The game's windows reach the running game only through the GUI host interface, and today that host forwards only a handful of calls, such as time and speed. The windows also need to reach the interface controller. They need to read the game mode and the debug-info switch, to block or pause the world, to auto-load and auto-save, to queue a deferred action and pick tools, and to set view filters and the map centre. They also need to show balloon help and warnings or yes/no questions, and to pin the bottom panel. Without these, the game's own main screen cannot actually drive the game.

The host class implements the windows' side of CGuiHost by forwarding to the world it was built with. GetSimYear, for example, asks m_world for the sim world and falls back to 0 when there is none. The interface now declares the controller operations as virtuals, and the host has to override each one. Otherwise the windows' clicks and queries go nowhere in the running game.

Each operation sends a call to whichever part of the world owns it. Game mode comes from CGottModus and falls back to GAME_NORMAL when there is no god mode. Blocking, pause, auto-load and auto-save go straight to the world; the two auto calls pass false. The debug flag is the static CUserInt::m_ActivateDebugInfo. The rest go to the user interface, and the centre goes to the iso map, which needs the iso_welt header. I follow the null-guard pattern GetSimYear already uses, so a world without a user interface or map simply ignores the call and does not crash. The interface speaks in plain ints and bools, so the host translates at the edge. It casts the action to DoLaterType, turns the bool into 1 or 0 for SetBlocked, and maps the filter call to SetFilter and the pin toggle to ToggleLeisteFix. This keeps the windows free of controller types.

Alongside this, the controller's SetAchtungWindowJaNein takes a follow-up kind. When the kind is non-negative, it rewrites the actions on item 0 of the yes/no window. It leaves kinds 6 and 11 alone, because those are close and hover. Once the question is really open, it also marks the warning shown and stamps the time, the same as SetAchtungWindow. A negative kind leaves the answers as they are, and a window that stays closed leaves yesNoWarning at -1. InsertIntoRenderList also gets tidied so that a call with only an id looks the window up once. The exhibition mode keeps the warning closed, and a closed warning must not count as shown.

The world test should drive each call through the host and check the controller's state. The filter should read back as 1, doLater should equal DOLATER_ZOOM_IN, panelPinned should flip, and the balloon text should read "Zoom". The game mode should match GetGottModus, and pausing should show on both the world and host->IsPaused. The controller tests should pin down that the yes answer takes the follow-up kind while close, hover and other items keep theirs.